Dealing a game from its game number takes longer than it should, and one cost comes from how each rank's window number is built. For every rank in the suit loop, the window is rebuilt by walking its digits one by one, though the windows of different ranks share most of their digits. I want that number worked out with a fixed, small amount of work per rank. Every window value, and so every dealt layout, must stay exactly as it is today, since game numbers have to keep giving the same deals.

Today `WindowValue` builds a number from the game number's digits for a given rank. For ranks up to `kLastGapRank` it takes digits 1 through rank−1, skips a gap, and then takes digits from rank + `kWindowGap` to `kGameNumberDigits`. For later ranks it takes `kWindowLength` digits starting at rank − `kTailWindowShift`. Each call loops over the digits and multiplies by ten as it goes. `fnGameNumberCardsArray` calls it once per rank in the suit loop, so the same digits are read again and again. This is part of a wider effort to cut per-card work in dealing.

My plan is to walk the digits once, up front, into two arrays. One holds the number formed by the first n digits, and the other holds the powers of ten. Any run from `from` to `to` is then the prefix up to `to` minus the prefix up to from−1, scaled by ten to the run's length. The gap window is the leading run scaled by ten to the count of trailing digits, plus the trailing run. That gives the same number the digit walk built, because the trailing digits were appended after the leading ones. I am keeping this in a small class built once before the loop, rather than caching whole windows per rank, because the run arithmetic covers both window shapes with one table.

Edge cases need care. Rank 1 has no leading digits, so an empty run must give 0, which I handle with `to < from`. When the gap reaches the last digit, the trailing run is empty and the scale is ten to the zero. If rank + `kWindowGap` could ever exceed `kGameNumberDigits` + 1, the power index would go negative, so I need to confirm the constants rule that out. The full prefix also has to fit in a `long long`, which depends on `kGameNumberDigits`; I should check that it is small enough, since the old loop never built the whole number. Leading zeros in the digits are harmless, because the subtraction handles them. The call site only changes to build the runs once and ask for `Window(i)`; the `% kSuitTableRows` use stays the same.

A test should compare the new window against a plain digit walk for every rank from 1 to `kSuitSize`. It should cover game numbers with zeros in various places, all nines, and leading zeros, with extra attention to rank 1, `kLastGapRank`, and the first tail rank. A check that whole deals for a set of known game numbers are unchanged would back this up.